The GTK desktop backend is missing three things the other parts of the shell now expect. First, there is no way to schedule work on the main loop after a delay; only an immediate post exists. Such timers must be usable from any thread, must never fire early, and must stop once the loop ends. Second, the shell cannot supply scripts that run in every frame of the page's own world ahead of its top-frame initialization script. Third, downloads are not intercepted, so WebKit quietly saves files into the user's Downloads folder without asking anyone.

Today GtkDesktop::post is the only way to get work onto the main loop. It pushes the task into the shared PostQueue and, when needed, schedules drain_queue with g_idle_add_full, passing a heap-held shared_ptr so the queue outlives the desktop if it has to. Once the loop ends, the queue's closed flag makes post return false. A delayed post should follow the same rules. It returns false if the queue is closed at the time of the call. If the loop ends before the timer fires, the task is skipped.

I could route delayed tasks through the queue itself, but then the queue would have to track deadlines. It is simpler to give each timer its own glib timeout. g_timeout_add_full is callable from any thread, like g_idle_add_full, and its destroy notify can free a small DelayedTask record. That record holds the task plus a shared_ptr to the queue, only so run_delayed can read closed under the mutex before running. The callback always returns G_SOURCE_REMOVE, which makes each timer one-shot. For the interval, I clamp a negative delay to zero and round up to whole milliseconds with std::chrono::ceil, so a timer never fires early. I then cap the count at G_MAXUINT before casting to guint, which needs <algorithm> for std::max and std::min. A zero delay still goes through the loop rather than running inline. The header gains <chrono>, the two override declarations, and a page_scripts_ member.

Page scripts are stored on the desktop through set_page_scripts, which asserts the main thread. create_main_window then passes them to GtkWebWindow::create. There they are added to the user content manager before the initialization script, for all frames, at document start, so they run first. The initialization script stays top-frame only. Windows created before a set_page_scripts call keep what they had; the setting only affects later windows.

For downloads, the proper hooks are not wired yet, so the safe default is to refuse. I connect "download-started" on each web context when context_for creates it, right after attach_schemes, and cancel every download. That way nothing lands on disk unasked.

A test should check four things. Timers created in due order, including one made from another thread, run on the main thread in that order. A zero-delay timer does not run inside the caller. A timer far in the future, such as one hour out, never runs once the loop exits. post_delayed returns false after the loop has ended. A second test should check that page scripts run in frames and run before the top-frame initialization script.